When a second vendor server is started on a port that another vendor server already uses, it currently binds anyway and quietly takes some of the first server's requests. Starting it should fail instead, with an error saying another server is on that port, and the first server should keep serving normally.

The VendorServer constructor sets a short keep-alive timeout on the httplib::Server and routes, but leaves the library's default socket options alone. That default enables SO_REUSEPORT, so a second server can bind a port that is already in use, and the kernel then splits incoming connections between the two servers. Nothing reports the problem. I am replacing the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, without which there would be TIME_WAIT trouble, and it makes a second bind on a live port fail. Just turning reuse off completely would break fast restarts in the tests.

Start also needs a look. When the bind fails, it probably has to put a message containing "another server" into the error output. The test starts one server and builds a second with the same folder. It asserts that Start on the first server's port returns false, that the error text mentions "another server", and that a range fetch of the track still returns its first four bytes from the original server.